When a harness-driven scan or task load fails in a test, the only evidence is what the assertion prints. It is hard to see what a run actually produced, such as its messages and statuses. Each scan and load through the test harness should leave a per-run record of its outcome, so failures can be diagnosed without re-running under a debugger.

Today scanImageFile and loadTaskWith build a ScanOutcome, copy in the observer's messages and statuses, and return it to the caller. loadTaskWith also copies the task's endSector. Nothing records that outcome anywhere. The sparse scan path in the other harness file works the same way. I want one shared tracing helper in the support code that all three harnesses call with a short label ("scan", "load", "sparse"), the folder they worked in, and the finished outcome. That is better than adding ad-hoc prints inside each assertion site.

The call goes right before the return, once messages and statuses are filled in, so the trace sees the final state. In scanImageFile, if the task never ran, collect is skipped. The trace should still fire then, because that case is probably the one most worth seeing. The helper's header and implementation still need writing and adding to the build. A test should confirm that tracing leaves the returned outcome unchanged and that it runs even when the task did not run.